The silent-keyring tests that check how a window reports a keyring that never answers actually sit out the real call limits. Each test waits, up to a long event timeout, for the "did not answer" failure to arrive. That makes the suite slow. It also ties the result to how long the keyring's limits and patience happen to be. The tests should reach the "keyring gave up" outcome right away, as though every pending call had already run past its limit and its patience. They should still check the same messages and statuses, so the suite stays fast and deterministic.

Today the silent-keyring tests, such as WritesFromAWindowWaitOnAWorkerAndAFailureIsTold and ThePreferencesProxyAccountWaitsOnAWorkerAndAFailureIsTold, start a keyring operation from a window or the preferences panel. They then call QTest::qWaitFor with kEventWaitMilliseconds until an answer arrives or the status label says "did not answer". The keyring on the silent bus never replies. So the failure only shows up once the Keychain's own call limit, and then its patience, run out in real time. The large wait constant is there to cover that, and every such test pays the full wall-clock cost of those limits.

I want the tests to drive time forward rather than wait for it. On the Keychain side, the plan is a test hook, dw::Keychain::passKeyringCallLimitsNow. It would make every keyring call that is currently waiting act as though its limit and then its patience have already passed. That part lives in another file and still needs writing or checking. In particular, a call that only begins waiting after the hook runs must also be covered on a later invocation. For that reason I call the hook on every poll of the wait and not just once. A preferences read or store may queue its keyring call on a worker a little after the UI starts. Calling the hook once, up front, could miss that call and fall back to the slow real timeout.

In this file I add a small helper in the anonymous namespace, waitGivingUpEveryCall. It takes a std::function<bool()> done and wraps QTest::qWaitFor. Each poll first tells the Keychain to pass its call limits and then checks done. I keep kEventWaitMilliseconds as the outer bound, so a hook that fails to work still ends the test instead of hanging it. The helper needs the <functional> include. I use the helper at the three points that wait for a keyring failure: the row's answer, the proxy status label, and the proxy store's answer. The one-shot qWaitFor calls elsewhere stay as they are.

The assertions after each wait stay unchanged. They check that the answer is a failure whose text contains "did not answer", that the proxy status begins with "The proxy's account could not be read", that the label matches the store failure, and that change errors are reported only when the row notified. The tests therefore still pin down the user-visible wording and the way it is routed. Forcing the limits has to yield exactly the same messages as a real timeout.